Feedback from the conversion core is tied to a single installed receiver, and a message's context or a change's place is read back from shared state when the receiver handles it. A conversion running on another thread, or several projects at once, cannot each report to their own window reliably. The core should pass the context and place along with each message and change, and each project or main form should be told where to report. The window tests need to follow this and still pass.

Today the window test builds a CProgressSpy around the CWindowFeedback and installs it with a CFeedbackGuard held in a member, so every core report goes to whichever feedback was set last. The spy's ShowMessage and NoteChange forward only text, kind, count and detail. CWindowFeedback then calls MessageContext() itself, and its report reads the place from current state. Once the core functions take a CCoreState and the feedback hangs off that state instead of a global, the guard no longer fits the test. The callbacks also gain a context argument for messages and a place argument for changes.

In the test I bring CProgressSpy's overrides to the new signatures and have them forward both extra arguments to the inner feedback unchanged. I drop the Guard member. In init I give the spy to the main form with MainForm->SetFeedback(Spy.get()), and in cleanup I clear it with SetFeedback(nullptr) before the spy is destroyed. Otherwise the form would keep a dangling pointer during teardown. I'm inferring that TMainForm passes this pointer on to the core state of its project, and that needs a check. A wrapper like CRecorder takes the core state explicitly now, but the window test goes through the form.

The test that calls the early feedback directly now has to supply an empty context. The recorded dialog call should still be exactly the "message:" entry with the same text, which shows that an empty context adds no lines. Other tests that check context lines in dialogs should keep passing, because the context now arrives as an argument instead of being read back.